Saving a machine-wide setting fails whenever Wine's server is running for the prefix. The user gets the usual "permission denied" prompt even though permissions are not the problem, and with the ignore-permission option set the value is dropped silently. The registry layer can now send changes through Wine's own registry tool while the server holds the registry, so a machine setting should simply be saved in that case, with the key and its value applied together. If Wine's tool itself fails, the user should see that actual reason and be offered a retry, even if permission errors are set to be ignored.

Today SaveMachineSetting opens a key with OpenRegKey, calls Create on HKEY_LOCAL_MACHINE, and loops on AskToRetryRefusedWrite until it succeeds or the user gives up. It then does the same for SetValue. Every failure is treated as a lack of permission. AskToRetryRefusedWrite takes no argument and returns false at once when the "IgnorePermissionDeniedError" flag is set. While Wine's server was running, both steps came back refused, so the user either saw the permission box or, with the flag on, lost the write silently.

The registry now carries these writes through Wine's tool instead of refusing them, and changes made between BeginChanges and CommitChanges go out together. If I keep two separate retry loops, the key and the value become two tool runs, and a retry after a failed SetValue would leave a created but empty key behind. I'll move the work into one helper, StoreMachineValue. It opens a ScopedRegistryChanges on the OpenRegKey's registry, creates the key, sets the string value if that succeeded, and then commits. It returns the first failing step's error, or the commit's result if both steps worked. The commit runs even after a failed Create, so the scope always closes. Retrying then repeats the whole store as one unit, which is simpler than retrying each step.

AskToRetryRefusedWrite needs the error code. When IsWineToolError says the tool failed, it shows its own box saying the program could not save a setting in the registry of the Windows installation, followed by RegistryErrorText for that error, with Abort/Retry/Ignore. Retry means try again. This check comes before the ignore flag on purpose: that flag is about permission denials, and a failed Wine run is a different problem the user should hear about. Permission errors keep the existing path unchanged.

I'll also split the path building. ApplicationKeyPath gives the company-and-application key, and MachineKeyPath adds the trimmed section to it. A new public MachineSettingsKeyPath returns the program's own application key, probably for another caller that needs to address it. Its declaration has to be added to the header, and I still need to look at who will use it. The test helper for the Wine tool and the registry's EditAt/BeginChanges support live in other files.

The test should pin three things. With the server running and a working fake Wine, one save runs the tool exactly once, and the value reads back at once. With the tool set to fail and the ignore flag set to "1", the Wine-specific message still appears with its reason, and Retry repeats the store. The existing test where Retry repeats and Abort gives up should keep passing for plain permission denials.